Each of the campaign's three mini-games (the jungle hunt after world 1, the pterodactyl raid after world 2, and the elevator puzzle before the last level of world 3) is started by its own hand-written block. Each block has its own title card, its own stage notice and its own way of building and running the game. They should all go through one shared path, so that they behave alike and adding or testing a mini-game stops meaning edits to the campaign loop.

Today PlayCampaign branches on world 1 and world 2. Each branch shows a title card, loads tiles, calls NotifyStage and runs the game. CJungleHunt needs a display set on it and takes its parts in Run, while CPteroRaid takes them in its constructor. EnterLevel does the same again for the elevator in world 3, level 8, where the stage has to begin before the puzzle is made because it seeds from the clock. The mini-games are now moving onto a common CMinigame base that receives a parts bundle. So I want GGame to have one private PlayInterlude that takes a CMinigameKind and returns false when the window closes on the card, with the result passed out by reference. It looks up the card and name from the mini-game info, and NotifyStage runs from a begin hook so it still comes before construction. A forward declaration of the enum keeps the header light.

The sound count constant leaves this header for the sound slot header, probably so that mini-games can name slots, and the PlaySound comment should point there. Tests should pin down three things: a close on the card yields kVerdictQuit or kWindowClosed, stage names still bracket each game, and the elevator stage begins before the puzzle seeds.